When a motion-start event comes with the camera's own frame, only the rendered picture is written to the events folder. The frame itself is lost, so there is no way to see what the camera actually captured at that moment. The frame should be saved beside its picture under the same timestamp name. It should be pruned together with that picture when older entries are dropped, so the folder never holds a frame whose picture is gone.

The table-driven test walks through steps such as "picture <time>" and "line". "picture" builds a MotionStart event whose time is parsed from the step with the yyyyMMdd'T'HHmmss'Z' format and set to UTC. "line" builds a MotionEnd event stamped with the current time. Nothing in the steps gives an event a snapshot, so the test never shows what the writer does with a camera frame. The writer needs to store that frame as a .jpg next to the .png of the same stem, and the test has to drive it.

I am adding a "snapshot <time>" step that behaves like "picture" but also sets event.snapshot to the test's frame. I could have written a separate branch for it. Instead I fold it into the existing one. The kind becomes MotionStart for everything except "line", and the timestamp is parsed for everything except "line". That keeps "picture" and "snapshot" from drifting apart in how they are timed. I also extend the comment describing the steps so the new word is documented where the others are.

The new row feeds two snapshots, at t0 and t1, with the limit argument set to 1, which is probably the number of pictures kept. It expects exactly t1.jpg, t1.png and events.jsonl to remain, with 2 log lines and no reports. This pins down that the frame is named after the same timestamp as its picture. It also pins down that pruning t0's picture takes its .jpg with it rather than leaving a stray frame. On the writer side, the pruning that currently counts and deletes .png files probably needs a look so that it removes the matching .jpg too and does not count frames toward the limit.